An installation started over can silently lose track of blocks it mined. Suppose the support folder is wiped, or a key copied before the network was met is put back, and the node's chain is kept. The network is then met on a nearly empty chain, and a first sync brings earlier blocks from the same marks back before the first job. That first job is then wrongly taken as the floor, and those blocks are never walked. A floor written by 0.1.2 can be raised the same way. The loss tests need to pin down that every block of ours comes back exactly once in these cases.

The loss tests build each installation through `sessionInstallation`. It meets the network at the node's current height and hands the record to the coordinator. Today nothing in these tests makes the chain grow between the meeting and the first job. So the scenario the floor fix is about never arises here: a record meets the chain empty and takes the first job for the floor, while a first sync has meanwhile brought back blocks of ours. There is also no case of a key file whose floor an earlier version wrote without the new soundness word.

To get that growth on regtest without a real sync, I invalidate block 1 just before the meeting and reconsider it right after. The record then meets a chain at height 0, which I check with `blockCount() == 0`, and the chain is back above 1 before any job is handed out. I drive this with a one-shot member flag that `sessionInstallation` clears with `std::exchange`, so only the next start sees the growth. That means the method can no longer be `const`. I use `callOptional` for `invalidateblock` and `reconsiderblock` and check the heights myself, rather than trusting the calls' replies.

Two of the `kLosses` rows are inline lambdas that compose several losses: everything but the chain, and a key from before the first mining along with its history and place. I want to reuse those two compositions with the first-sync flag, so I make them named members and point the old rows at them. Then I add three rows: a folder wiped whole then a first sync, a pre-meeting key then a first sync, and a floor raised by an earlier version. The last one parses the key and sets the regtest floor to `blockCount() + 1`, above every block of ours. It also erases `floorSound`. The decoder should then read the floor as unknown, and the walk from the lowest block should recover everything.

The put-back table gets a `beforeMeeting` moment and a `firstSyncAfterThePutBack` field, defaulting to false so the existing rows keep their meaning. For `beforeMeeting` I copy the folder at the meeting and clear `mined` in the copied key. That is how a key looks after another network's meeting, with this network never met. After the put-back, I set the flag so the next start meets an empty chain that then grows. The key-as-met row with a first sync covers the case where the record does know a meeting on an empty chain, but the chain grows before the job.

While here, I broaden the torn-line test to a record simply gone with an empty journal. In that case only the place's digest can tell the held block from the missing one. I loop over both variants under `SCOPED_TRACE`. Because the history accumulates across iterations, the victim can't be `blocks.begin()`: on the second pass that would be a block from the first round. I take the fifth from the top instead, the lowest of this round's, and still require it to be at or below the place's height. I match on height and hash, so a record at another height with the same hash is never picked.

The tests should pin down that in every new row and put-back, every block of ours is in the history exactly once after the walk. The meeting must really see height 0, and the chain must be above 1 before mining. An unsound floor must not stop the walk at it. The change relies on the record refusing the first job as the floor when it isn't right above the chain as met. That still needs a look in the record code together with these tests.